When `--video` names a file whose ending the video writer has no format for, such as `out` or `out.webm`, the run is refused only once the video output is set up. That is probably after the input has been opened. The name should be refused while the arguments are read, with the other argument errors, in one line that lists the accepted endings.

Today `parseTrackArguments` checks only that `--json` and `--video` do not name the same file. The ending check, `isVideoName` with `kVideoNames`, lives beside `VideoOutput` and runs in its constructor. A bad name therefore gets past parsing and fails later, away from the other usage errors. I want the parser to reject it with `failWith`: the line quotes the path, lists ".mp4, .m4v, .mov, .avi or .mkv", and says these are the formats the video can be written in. I could have the parser call the helper where it sits now, but that would tie the command-line code to the output header and the movie writer. Instead I move `isVideoName` and `kVideoNames` into the command-line unit and declare them in its header. The output code then takes them from there, and its constructor keeps its own check as a second guard.

The command-line unit now needs `<cctype>` and `<filesystem>`, and the output unit no longer does. Edge cases are an uppercase ending, which must pass because the match ignores case, a name with no ending at all, and a real but unsupported ending like `.webm`. The check runs only when `--video` is given. A test should feed `out` and `out.webm` and expect a non-zero exit with one line that names the list of endings.